The SDK headers are included by bare or folder-relative names, and all of its types sit in the global namespace. That risks name clashes when the library is embedded in a host app. Headers should be reached through a single project-rooted include path, and the SDK's types should live in their own namespace.

This header declares the per-view toast coordinator. It holds the toast currently on screen, a queue of pending ones in m_queue, and a QPointer to the ActivityIndicatorView. Right now it includes ActivityIndicatorView.h, Toast.h and ToastView.h by bare name, which works only because they happen to sit in the same directory. Its class is also global. Once the library is dropped into another Qt app, names as generic as Toast or ToastView can collide, and bare includes can resolve to the host's own headers.

I'll switch the includes to the rooted ReaderMoxSDK/platform/ui/ paths and wrap everything after the Qt includes in namespace moxsdk. The Qt headers stay outside so they are not pulled into the namespace. This has to happen across the whole tree at once, because every header and test that names these types has to agree. The tests open namespace moxsdk around their own code, so their existing code keeps compiling unqualified. Any source file not yet converted probably needs a look. The build, with the include paths set to the new root, is the main check. The existing toast and indicator tests should keep passing unchanged.